When the client cannot apply or save data it receives from the server, for example because the schedule file is read-only, every failing read raises an error out of the socket handler. The link then stops reading while the error box is open, and a stream of failing adds can bring up one box after another. What is wanted is a single error box at a time. Failures that happen while it is open should be counted and reported in the status bar. The link should keep reading and applying everything the server sends, so no incoming add is missed.

Today `TServerLink::ApplyReceived` applies every message in a read and catches whatever each one throws. It keeps only the first failure as an `exception_ptr` and rethrows it after the loop. That error then leaves `Received`, and so leaves `TCPClient1Data`, which is the socket's data handler. `TCPClient1Close` uses a similar pattern: it catches the failure from `FServerLink.Closed()`, shows the server-error dialog, closes, and only then rethrows. So a failure is always reported by unwinding through the handler that is reading the socket. Whatever turns that into a box probably does so while the read is still on the stack, which means nothing more is read until the user dismisses it. With a read-only yotei.dat every add fails to save, so each read that carries an add brings its own box.

The cause is that reporting is tied to the exception path. I want the link to stop throwing and instead tell the window about each failure. I'll add a `ReceiveFailed(message)` call to the window interface and call it from the catch blocks, one for `Exception` and one for `std::exception`, using their messages. The rethrow goes away, and so do the `exception_ptr` bookkeeping in both `ApplyReceived` and `TCPClient1Close`. The header comment on `Received` has to say that failures go to `ReceiveFailed` rather than being raised once all messages are applied.

The window decides how the user sees a failure. One option is to show the box directly inside `ReceiveFailed`, but that is still inside the socket handler and brings back the stall. So the first failure sets a flag and schedules the box with `QTimer::singleShot(0, ...)`. The box then opens from the event loop, and the socket keeps being read while it is open. Any failure that arrives while the flag is set only increments a counter and updates the status text with the running count. When the box is dismissed, the status bar says how many more failures there were, if any. Then the counter and the flag are reset, so a later failure opens a fresh box.

There are some edge cases. The counter must be cleared after the box closes, not before, so that failures arriving during the box are reported. On close, `Closed()` may now queue a box that appears after, or around, the server-error dialog and the `close()` call. That ordering still needs a look but probably does no harm. Because the box is now deferred, the existing test for unreadable entries can see `Count() == 1` before the text is recorded. Its wait must therefore also require that `script.Texts()` is non-empty.

The new test should connect to a fake server and make yotei.dat read-only with `chmod` 0444. It then writes 50 add echoes. The scripted Message handler waits inside the box until the count reaches 51, which proves that reading goes on while the box is open. After an extra pause, the test asserts that exactly one text was shown and that it mentions "を作成できません". It also asserts the final status "受信した予定のうち、ほかに 49 件も処理できませんでした。" and that the file on disk is unchanged.

I also want a test with a large store: a client holding 100,000 lines at the server's default pacing. A sender posts ten adds with short gaps between them. The test waits up to 20 seconds for the count to reach 100,010 and then compares the whole file. This guards against the link falling behind or dropping adds when each save rewrites a big file.